The settings database is still reached through a process-wide singleton, `KeyboardDB::Instance()`, which the header itself says only the wiring should use. The lighting SDK tests still call it directly to list profiles, read light rows and find the current light mode. We want to drop that global so every part of the program, tests included, works on the one database that the program's wiring owns and hands out. Tests should check the same store the running program uses, with no hidden static that could outlive or differ from it.

Today the lighting SDK fixture finds its profile with `KeyboardDB::Instance().ListProfiles`, reads a mode's row through `KeyboardDB::Instance().GetLight` in `Row`, and the tests pass `KeyboardDB::Instance()` to `CurrentLightMode` and call `ListLights` on it. The database class is being reshaped: it now derives from per-table store interfaces such as `LightStore`, `ConfigStore` and `ProfileStore`, and the static `Instance()` is removed. Lighting code such as `ModeListOf` and `StoreLightingSwitch` will take a `LightingStores` bundle instead of a `KeyboardDB&`. Once `Instance()` is gone, these test calls no longer compile, and there is nothing global left to read.

The fixture already holds `m_wiring`, and the other wiring-based tests use `m_wiring.Store()` to reach the one `KeyboardDB` the program runs on. So I swap each `KeyboardDB::Instance()` here for `m_wiring.Store()`. I could instead hand the tests only the narrow store interfaces they need. But the fixture checks the program as a whole, and `CurrentLightMode` still takes a `KeyboardDB&`, so the concrete object from the wiring is the simpler choice. The local `KeyboardDB& db` stays a reference for the same reason.

One edge case is that the store must be the one the wiring opened. `Store()` only makes sense while the wiring is alive, and the fixture calls it after `OpenWindow` has shown the pages, so the file is open. The meaning of the assertions does not change: there must be at least one profile, the mode count must be the profile's light rows plus one, and the last mode must be "Direct". These tests now pin down that the rows a client sees come from the same store the window writes to. Any other callers of `Instance()` elsewhere probably need the same change and still need a look.